At the end of each event, the mass balance row only releases the constituent mass still held for the channels' handover before it sums the event's books. The rest of each folder's end-of-event work needs to be finished before that sum, in a fixed order: the lakes' last step, the aquifer's exchange and recharge, the soil's drainage and evaporation, the constituent and sediment masses, and counting the event. Otherwise the event balance and the calibration record can read half-booked ledgers. The end of the run needs the same guarantee before the run summary reads its totals.

Today `mainloop_balance_row` returns early unless `mass_balance_due` is set. If it is set, it calls `ov_con_release_channel_handover`, then `mainloop_EoEv_Mass_Balance`, then `calib_record_event`. Only the quality folder gets a say before the ledgers are read. The lakes' final `lake_calcs` and booking, the aquifer sums, the soil's drainage and direct evaporation, the sediment and constituent event masses, and the rain event count all have to be complete before that read. Nothing here enforces their order. The aquifer's recharge sum in particular depends on the soil's bottom flux, so it has to run before the soil clears that flux.

I'll have each folder expose one event-end entry, and each folder but forcing one run-end entry: `chan_event_end`, `subsurface_event_end`, `soil_event_end`, `quality_event_end` and `rain_event_done`. I'll run them from a small ordered table of folder name and function inside this file, then do the balance. The handover release moves into `quality_event_end`, ahead of that folder's own sums. I could instead call these from inside `mainloop_EoEv_Mass_Balance` or scatter the calls through the loop, but a table keeps the order in one readable place and keeps the folders out of each other's state.

`main_run_end` does the same for the run, with soil, subsurface, channel and quality in that order. The Sacramento `tot_gw_to_river_flux` booking moves into `chan_run_end` under the `sacramento` option. Whichever code writes the summary still has to call `main_run_end` before it, and I need to check that. I'll clear the due flag with `set_balance_due(var, false)` before the rows so the end work runs once per event. I should probably also confirm that `chan_note_location_peaks` tolerates runs without explicit channels.

Tests should pin down four things. The subsurface sums must see the soil flux before `soil_event_end` clears it. The handover must be released once per event. Lakeless runs must skip the lake booking. The event balance must close the same as before on a run with no lakes and no constituents.